When a new puzzle is refused, the puzzle on the table should stay exactly as it was. Today a refusal can silently lose the link to its saved game. This happens either because the puzzle is too large to fit in memory or because its picture fails to load. Saving then no longer goes back to the file the player was working in. The puzzle's saved-game file should survive any refused new puzzle.

Today OnCreateNewPuzzle passes m_game.m_settings straight to RunNewPuzzle. The dialog's OK clears m_currentFile. If RoomFor refuses the choice, TakeBackChoice restores the dimensions and other choices, but probably not the current file, since the dialog is what forgot it. The same holds when CreatePuzzle fails for a reason other than running out of memory, such as a picture that does not load. In that case the error box appears and the old puzzle remains, but without its file. So I copy m_currentFile before running the dialog and restore it on both refusal paths. I don't restore it on the out-of-memory path, which goes through OnPuzzleTooLarge. That handler presumably deals with its own state, and I should check whether it also keeps the file. A more invasive fix would change the dialog or TakeBackChoice. A local save-and-restore is simpler and keeps the dialog's behaviour on success.

The existing refused-puzzle test should set m_currentFile to a known name and have the fake dialog clear it, as OK does. It should then check the name survives. I'll add a case with a picture path that is missing, expecting "The puzzle could not be created" as the box.